The benchmark corpus generator offers text, separators, random and lines corpora, but none of them has a realistic large vocabulary. The existing text corpus probably repeats a small set of words, so anything that counts, hashes or indexes words sees a table that stays small and cache-resident. That does not represent large bodies of identifiers or web text. I want a new corpus kind, selected as `vocab`, that produces deterministic output whose words follow a Zipf-like frequency over millions of distinct words. Realistic gaps, punctuation, case and digits should be mixed in, so benchmarks exercise large, skewed word tables.

The generator runs a loop that dispatches on the kind name. It calls `textline` for text, picks one of three whitespace characters for separators, and emits raw bytes for random. Every kind draws from the same deterministic `next()`. None of them yields a vocabulary that keeps growing with output size, so I need a kind that appends one word plus its separator per step, still reproducible from the same seed.

Storing a vocabulary of 2^26 words would cost far too much memory. Generating random letters on each draw would give no repetition and no frequency skew. So I make the word a pure function of its rank. `vocabword(r)` hashes r with a splitmix-style `mix` and derives everything from that hash and from r itself, so a given rank is the same word at every draw.

To choose ranks I use the inverse of the continuous Zipf distribution with exponent 1: rank = exp(u · ln(VOCAB+1)), with u uniform in [0,1) built from 53 bits of `next()`. That value lies in [1, VOCAB+1). I clamp it with min against VOCAB and subtract one, so r always falls in 0..VOCAB−1 and never underflows.

Uniqueness is the subtle part. The trailing letters, up to six, spell (r·SPREAD + 12345) mod 26^spelt. SPREAD is odd and not divisible by 13, which the static_assert checks, so multiplying by it is a bijection modulo any power of 26. That only separates ranks if r < 26^spelt. The `shortest` loop raises the minimum length until r fits or the length reaches six, and 26^6 is larger than 2^26, so six letters always suffice. `longest` is forced to be at least `shortest`, which keeps the clamp well defined. Words of different lengths differ anyway. Words of equal length differ in their spelled tail, and the letters before the tail, the capitalisation and the inserted digits do not change that tail. So words stay distinct even when case and digits are ignored. Frequent ranks get a small `longest` through bit_width, which keeps common words short. For the case rules, letters are all lowercase before the upper-case shift, so subtracting 'a' and adding 'A' is valid. Inserting digits mid-word takes a position in 1..length−1, which is fine because length is at least 2. The 256 top ranks stay plain so the common words look like function words.

Gaps come from a 64-entry table that is mostly blanks, with some newlines, punctuation, underscores and tabs. A static_assert pins its size to match the `% 64`. About one token in 64 is followed by a number. The file now needs `<algorithm>` for min, max and clamp and `<bit>` for std::bit_width. The latter requires C++20, so the build flags still need a look. The usage comment gains the new kind. Benchmark scripts that list corpus kinds probably need `vocab` added too.

A test should pin down three things. Two runs with the same size must give byte-identical output. The output must be exactly the requested size, assuming the main loop truncates as it does for the other kinds, which I still need to check. And `vocabword` must be injective over a large sample of ranks once case is folded and digits are stripped. A count of distinct words in a sizeable corpus reaching the millions would confirm the skew works as intended.